The processor exposes its saved settings (window size, channel layout and the analyser's decay, hold, range, FFT order and tilt) as separate public atomics that anyone can write. A host restoring state on its own thread can interleave with edits from the editor, so the settings are never read or changed as one consistent set. Nothing keeps values within their controls' limits and steps. Open editors are not told when a restore or the switch to mono changes something. I want every change to go through the processor, stay within the limits, and reach every open editor on the message thread.

Today the processor holds lastWidth, lastHeight, channelLayout and five analyser values as individual std::atomic members, and the header says only that the message thread writes them while a host thread may save or restore. Each load or store is atomic on its own, but nothing makes a group of them consistent. A save can see half of an edit, and a restore can land between an editor's read and its write. Nothing clamps a value to its control's range or step, and no one is told when a value changes underneath an open editor. The mono switch in useMonoWhenSingleInput just assigns channelLayout, and a page showing the layout has no way to learn of it.

I am replacing the atomics with a single PluginSettings value guarded by a juce::CriticalSection. Whole-struct getSettings and setSettings give a consistent snapshot, and a small setSetting handles one field through the Setting table's member pointer. For read-modify-write edits I also want changeSettings, which runs the edit on a copy under the lock, so a restore on another thread cannot slip in between. A lock is fine here because the audio thread never touches these values. I will say that explicitly on every entry point. Keeping a set of atomics and adding a sequence counter would be more machinery for the same guarantee.

Every store goes through one private storeSettings, called under the lock. It applies constrained() and compares the result with what is held. It returns true only on a real change, so a no-op edit or a restore of identical state produces no notification. Notification happens after the lock is released, so a listener that calls getSettings cannot deadlock and no lock is held while editors repaint.

For telling editors I am adding a SettingsListener with one settingsChanged() callback, kept in a juce::ListenerList that is only touched on the message thread. On the message thread the listeners are called before the setter returns. I cancel any pending async update first, so a listener is not told twice. From any other thread, for example a host restoring state, the processor derives privately from juce::AsyncUpdater and calls triggerAsyncUpdate. That coalesces bursts into one call at the loop's next turn. I prefer this to posting a lambda with callAsync, which would need to guard against the processor being deleted. The destructor calls cancelPendingUpdate for that reason.

The constructor is a special case. It may run on any thread and has no listeners yet, so going through setSetting would post a message for nobody. I write settings.channelLayout directly there. Later layout changes still go through useMonoWhenSingleInput, which now uses setSetting, so an open editor hears about the switch to mono.

The state save and restore code and the editor's use of these members probably need converting to getSettings and setSettings as well. The editor should register as a listener while it is open, and that still needs a look. Existing tests switch from .load() and direct assignment to getSettings() and setSetting(). New tests should check several things. Out-of-range values come back constrained. An unchanged store tells no one. A message-thread change is seen synchronously, while one from a worker thread arrives only after messages are dispatched, and arrives once. Concurrent restores and edits from several threads always leave a snapshot that matches one of the sets written, never a mix.